The city scene looks rough. Stars land on top of the sky gradient's transition cells and break them up. The sky fades through its colours all the way down to the skyline, so there is no clear glowing band at the horizon. In the water, the yellow window reflections take their background from the building above instead of from the water, so they show wrong colour blocks, and the random ripple dashes look too busy. I want a clean sky, a solid pink horizon glow, and reflections that sit on the water's own colours.

Right now makeCity ramps the sky across rows 0 to 38 through black, blue, blue, magenta and pink. It then scatters 70 stars over the top 20 rows wherever the dice land, even on cells the ramp has already drawn as transition characters, so the stars break up the dithering. I'll make the ramp shorter: rows 0 to 32 with four colours, dropping the doubled blue. Then I'll fill rows 32 to 37 with pink-on-pink spaces so the horizon reads as one glowing band. Each star keeps its dice draws but is only placed when the target cell is a plain space. That way star positions stay the same, and any star that would land on a ramp glyph is simply skipped.

In the water loop, the yellow reflection currently picks blue or black from above.attr's background, which belongs to the skyline cell and not the water. Instead I'll read the cell actually being drawn, here, and keep its background. The ripple dashes will also only go on spaces, a bit more rarely (1 in 12 rather than 1 in 9), and always in magenta instead of switching to blue at row 44. Because of the short-circuit, dice.below is no longer called on non-space cells, so the ripple pattern shifts. Any stored reference render of the city, and probably of the flamingo that is being touched alongside, has to be regenerated. A test should check three things: no star overwrites a non-space cell, rows 32 to 37 are solid pink, and every 0xC4 in rows 38 to 49 keeps the background that was already in its cell.